The recorder has no way to set a take to begin by itself at a chosen time of day. A "Começar às…" item is wanted where the user types a time such as H:MM and the take starts then, for sessions that must begin unattended.

The dialogs interface already offers message boxes, questions, save dialogs, a progress box and a duration prompt that returns minutes. None of these asks for a clock time. A time of day is a different kind of value from a length, because it rolls over at midnight, so reusing duration would be misleading. I am adding a pure virtual timeOfDay(text, title, initial) that returns an optional QTime, empty when the user cancels, and putting the QTime include in the header.

Every implementation has to follow. The Qt widget version uses a QTimeEdit in H:mm format with wrapping turned on, so 23:59 plus one minute becomes 0:00, and it strips seconds from the value it returns. The scripted test double gets a TimeOfDay kind and a deque of times, where nullopt or an empty deque cancels. The simple stub returns nothing. Tests should check that the dialog is recorded as shown, that scripted times come back in order, and that cancelling leaves no start scheduled.